The start-up benchmark compares quz only against a floor window: a minimal Qt window with a label, a check box and a button. Nothing measures quz-exam's start-up, so a slow launch of the exam program would go unnoticed. It should be measured the same way, on the same private Xvfb and in the same session: time to first window mapped, time to first window drawn, CPU time at each, and peak memory. Each figure should be reported beside quz's, with the goal that its time stays within 1.20x of quz. The existing quz-versus-floor report should stay as it is.

Today main runs one warm-up each of quz and the floor. It then alternates over `runs` pairs, with the floor first on even i and quz first on odd i, and collects quzRuns and floorRuns. A local lambda `field` pulls one member out of a vector of Sample. Five calls to `report` then print each figure. `report` has quz and "floor" fixed in its format text, labels the ratio spread "pairs", and divides work[i] by floor[i] sample by sample. That last step only means something if the two vectors are matched run by run.

To add quz-exam I need a third program in the same loop. Three programs cannot be balanced by a two-way flip, so I rotate through three. The programs go in an array ordered floor, quz, exam. In round i, slot k runs program (i + k) % 3, so each program takes each position once every three rounds. It still pushes into its own samples[which] vector, so each vector holds exactly `runs` entries in round order. The per-round ratio in `report` therefore still pairs samples from the same round, which suits pairing quz-exam with quz as well as quz with the floor. The warm-up loops over all three programs once before the measured rounds.

Where does quz-exam come from? The quz path is already known, and the header comment says quz runs from a copied program folder whose settings mark it as past the first start. I take quz-exam from the same parent directory as quz. Whether the copy actually holds quz-exam, and whether quz-exam reads the same settings, is probably handled where the folder is built; I still need to check that. Otherwise quz-exam could show a first-start dialog and its figures would be wrong.

Reporting now has two comparisons, so `report` has to take the name of the measured program and the name of its baseline. Then the same function can print "quz … floor …" and "quz-exam … quz …". I also rename "pairs" to "rounds", since three programs no longer form a pair. Writing the five `report` calls twice would be noisy. Instead I move `field` out of main into a free function and add `reportAll`, which walks a small table of label, unit and Sample member pointer. One call per comparison then prints all five figures. A table of member pointers keeps the labels next to the fields they read, which is harder to get wrong than two parallel lists of calls.

The main heading and its goals, time at or below 1.10x the floor and memory at or below 1.15x, stay as they are. A second heading follows it for quz-exam against quz, with the 1.20x time goal. The comment at the top of the file also needs to describe the three-way rotation and the second comparison instead of the old pairwise order.

Edge cases: `runs` works as before, so with few runs the rotation may not cover every order, which is acceptable. Division by a zero floor value is no more likely than before. To check the change, I would run it with a small count such as 3 and confirm three things: each program gets exactly that many samples, each program holds each position once, and both blocks print five lines with the right names. The quz-versus-floor block should keep reporting the same figures as before.